Every class that maps one section of Cfg.ini ([AT], [System], [Search], [FwUp]) declares its own copies of the same load/save members: load/save against an open QSettings and load/save against a file. The file-handling boilerplate should live in one shared place, so each section class only describes its section name and its keys. That keeps the classes consistent and makes new sections cheap to add.

Right now TIniOpt, like TIniSys, TIniSearch and TIniFwUp, declares four public members: LoadSettings and SaveSettings taking a QSettings pointer, and LoadFromFile and SaveToFile taking a file name. Their bodies are probably near-identical apart from the group name and the keys. I am pulling that shared logic into a base class in settings/IniSection.h. Each section then derives from it and overrides three protected hooks. Section() returns the group name, "AT" here. ReadKeys and WriteKeys take a QSettings reference, since a null pointer was never a meaningful input. I prefer a virtual base to a template or macro because the header stays readable and the existing globals like IniOpt keep working unchanged.

The member defaults stay as they are: ATMaxSendOrdersCount 1, ATMaxSendBufLen 2, ATSendOrdersDelayMs 80. The .cpp files need their definitions renamed to the new hooks, with the beginGroup/endGroup and file-opening logic dropped. Callers of the old names still need checking, and so do the public entry points the base exposes. A test should round-trip each section through a temporary ini file. It should also check that a missing file or missing keys leave the defaults in place.